The fake store's settings endpoint should treat a stored WhatsApp API token the same way it treats the Mirsal password. Settings answers should never repeat the token back. Instead they should only say whether a token is stored. A caller needs to be able to replace the token with new text and to remove it by sending null. Both the UI and the tests depend on getting this secret-handling behaviour right.

Today `StoreSettingsRow` holds the Mirsal password in its own write-only field. `visible` reports it only as `mirsal_password_set`. There is no such handling for `whatsapp_api_token`, so in `putSettings` that key reaches whatever generic handling follows. It probably lands in `record` and comes straight back in every answer. I'll add a separate `whatsappToken` field next to `mirsalPassword`. In `visible` I'll erase `whatsapp_api_token` from the output and set `whatsapp_api_token_set` from whether the field is non-empty. The erase also covers a record that already holds the key from an earlier write.

For the update, I won't copy the Mirsal rule, which keeps the old value on empty or non-string input and offers no way to clear it. Here a string replaces the token, and null clears it. Any other type is skipped. An empty string also ends up clearing the token, since "set" means non-empty. `whatsapp_api_token_set` joins the read-only keys, so a client echoing it back changes nothing. Tests should check four things. After a PUT, the GET has no `whatsapp_api_token` and has `_set` true. A null clears it. A number leaves it unchanged. Sending `_set` alone has no effect.